The simulator source file does not follow the project's formatting style consistently. Some function definitions open the brace on the signature line while others, such as the destructor, put it on its own line. The closing namespace comment is spaced differently from elsewhere, and the constructor's initializer list wraps awkwardly. The file should read in one consistent style, with no change in behaviour.

Right now `microsecondsOf`, `mbtcpPort` and `linePath` open their braces on the signature line, while `~Simulator` already uses the brace-on-its-own-line form. The anonymous namespace closes with `} // namespace` using a single space. The constructor's initializer list is wrapped so that the fallback clock lambda sits deep under `model_`, which makes it hard to see which member each piece initialises. I want each definition's brace on its own line, two spaces before the namespace comment, and `config_` and `model_` each on their own line in the initializer list. The empty constructor body should be written out as braces on their own lines.

In the constructor I can drop the explicit `DeviceModel::Clock(...)` wrapper around the fallback lambda. In the conditional, the closure type converts to `Clock` but `Clock` does not convert to the closure, so the result is still a `Clock`. This needs a compile check. The fallback keeps the same meaning: the system monotonic clock in microseconds divided by 1000. `clockUs_` still comes from `microsecondsOf(clock)`. The header's member declarations probably need the same indentation pass so the two files match. No new test is needed, and the existing simulator and gateway tests should pass unchanged.